Some recently written code around the combat preferences, mainly the party-panel test table rows, has been wrapped and aligned by hand and does not match what the project's formatter produces. Running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace churn and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so future diffs stay focused on real changes.

The tests `AClickOnACombatPanelGoesToItsMemberAlone` and `TheCombatButtonOpensThePreferencesOfTheControlledMember` are table-driven. Each `Row` is an aggregate initializer holding a description, a lambda or a list of dialog control ids, expected settings, an expected answer and a member. Right now these rows are packed by hand, with several fields sharing a line after a break. The lambdas that return a `qv::Point` are squeezed onto one line inside the braces. The formatter does not lay things out this way. Once a braced row does not fit on one line, it probably wants one element per line. It also seems to want a lambda body inside such a list on its own lines. The short rows that fit on a single line stay as they are.

There are three other mismatches in the same file. The trailing comment after `int member;` in the `Row` struct sits one column off from the comment on `std::vector<int> clicks;`, so the formatter moves it to line up. In `ThePreferencesShowTheMembersSettingsWhenOpened`, the two-line assignment to `shown` has extra padding between columns, and the formatter re-pads it to its own alignment. The longer `shown` assignment inside the idle hook of the second test is bin-packed across two lines. Because it breaks, it probably ends up with one field per line.

The simplest fix is to run the formatter and accept its output, not to hand-tune the layout or add on/off guards around the tables. Guards would keep the compact rows, which do read a little denser. But they would leave a special case that every later contributor has to respect, and the point here is that the formatter alone decides layout. The vertical rows are longer, but each field now sits on its own line. That makes it easier to match a value against the `Row` members when a test fails.

The same pass touches files that change along with this one. In `CGameWindows::OpenCombatPrefs`, the `values` pointer array and the `for` loop that copies `m_iCombatSettings` through `kSettingOf` run past the column limit. The formatter rewraps the array after its opening brace and puts the loop body on its own indented line. In `CPartyPanel::CombatButtonTip`, the condition currently breaks in the middle of the `==` comparison. It should break after the `||` instead, so the `ButtonState(...) == CCombatModePanel::kHidden` test reads as one unit. Other files may need the same treatment, and running the formatter over the whole tree will show which.

The main thing to get right is that nothing changes in meaning. Every row must keep its fields in the same order and with the same values, including the last row of the preferences test, whose dog settings copy `dogStart` except for index 1. Lambda captures and bodies must stay the same. The brace structure must be kept exactly, because an aggregate initializer with a missing or moved brace could still compile while shifting values into the wrong members. The `shown` assignments must keep all their fields in order. The second test's `shown` includes a literal `0` for the unused slot, and the third test's does not.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them unchanged. I'll also compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.